The bather's arms read as smooth sausages. The shoulder is a round ball stuck on the torso. The resting arm is a plain tube with a visible join where it meets the shoulder. The hand gripping the ladle is a blob with painted stripes for knuckles. I want both arms to look like arms: a deltoid rounding off the shoulder, a biceps above the elbow, a forearm that tapers to the wrist. The neck should slope down into each shoulder, the resting arm should grow out of the body with no seam, and the fist should show real fingers and a thumb.

Right now `torso()` bridges the neck and the throwing shoulder with a single capsule, from (270, 96) to `kThrowShoulder`, at radius 30 at both ends. That is what makes the shoulder read as a ball. `restingArm()` is three capsules tapering from 21 to 17, 17 to 14 and 15 to 11. `bodyPicture` casts its shadow and paints it straight over the body, so the tube's outline shows where it crosses the torso. `armPicture` builds the throwing arm the same way. Its palm and a "curled fingers" bar are capsules, and the knuckles are a `fmod` stripe pattern darkened to 0.82. None of it has the silhouette of muscle, and that is the root of the complaint rather than any single colour.

Both arms need the same anatomy, so I'll write one helper that turns shoulder, elbow and wrist into a chain of overlapping capsules, placed by interpolating along each bone:
- a deltoid that is narrow at its top and widest about a quarter of the way down;
- a narrowing below it;
- a biceps swelling above the elbow;
- a forearm that is thick just below the elbow and slim at the wrist.

A `scale` factor lets the resting arm sit a little thinner, at 0.92. Only changing the radii of the three existing capsules would still give a tube, because one capsule per bone can't swell and pinch within a bone. A matching shading function adds the smaller cues: a shallow hollow where the deltoid ends, a lit point at the elbow, and a groove down the forearm, the hollow and groove placed in coordinates along and across the bone and the elbow's light by distance from the elbow. Its axis length is clamped to at least 1 so a degenerate pose can't divide by zero.

The seam on the resting arm is the harder part. The arm is painted after the torso with its own shadow, so any edge shows. My plan is to move the resting deltoid into the torso's limbs so it melts into the shoulder through the torso's own blending. Then I paint the arm on a scratch canvas and fade it in with a smoothstep along the shoulder-to-elbow line, from 0.12 to 0.32 of the way down, before laying it over the picture. The fade scales all four channels together, which suits a premultiplied canvas. I still need to confirm that `canvas()` returns a premultiplied format. The shadow must not come from the shoulder capsules, or the shoulder would shade itself, so I'll drop the first two parts before `castShadow`. The single shoulder ball in the torso becomes two thinning slopes from just below `kNeckBase` to each shoulder, so the deltoid rounds the shoulder off.

On the throwing arm, the deltoid would catch a ball-like glint. I'll scale the specular term down near the shoulder, keeping 35% of it within 10 px and ramping back to full by 40 px. The wrist moves in to 16 px from the hand. The fist becomes its own routine, painted after the arm:
- a palm, two capsules from the wrist to just past the hand and across it;
- four fingers laid side by side across the grip, each with a mid-joint crease and a small cast shadow, painted from the little finger to the index so the index sits on top;
- a thumb over them from the index side.

The forearm groove uses `std::numbers::pi`, so this file needs `<numbers>`, which means building as C++20.

For tests, I'd render `bodyPicture` and check that pixels along the resting arm near the shoulder change smoothly in colour and alpha, with no step at the fade's start. Around `from` the arm layer should contribute nothing, and past `to` it should be at full strength. For `armPicture` across a few poses, the hand region should be covered and the image should not be empty. Small pixel checks on the fade helper would pin down the smoothstep endpoints. Degenerate poses, such as the elbow landing on the hand, are worth one run to make sure nothing produces NaNs.